Exporting a shipped category that has no icon of its own should keep its shipped icon in the exported data, so the importer can show it. The exported archive should also never be seen half-written: only the finished file, under the category's name, should appear.

Today writeExportArchive packs the export folder straight into the final archive path, so while packing runs, or after it fails, a partial file sits where the user shares from. I want to pack into a hidden sibling named "." plus the archive name plus ".packing". On failure I remove that file and rethrow; on success I move it into place with one rename through publishFile. Keeping it in the same folder probably keeps that rename on one filesystem. Packing straight to the final path and deleting it on error would still expose the partial file during packing. Entry writes go through writeScratchFile, which skips flushing because the archive is flushed once before it is published.

The shipped-icon fallback sits in whatever builds the category JSON, and I still need to check it. The test pins down two things. First, a shipped category added without its own icon (addCategory("top100", "Топ 100", true, false), where I read the flags as shipped and no own icon) exports "top100" as its icon in data. Second, the final folder holds exactly "Топ 100.lexafy", with no leftover packing file and the Cyrillic name intact.